When the program runs from the command line, it does not notice when its output cannot be written. Today a run can report success when its lines went nowhere: the disk is full, stdout is redirected to a closed pipe, or a stream was closed before launch. On Unix, a reader that goes away can kill the process through SIGPIPE before it can set an exit code. A standard stream that is closed at launch can also end up sharing its number with a file the run opens. Write failures should be detected and reflected in the exit code.

Today both console sinks discard the result of every write. On Windows, writeLine returns void: it calls WriteConsoleW for a console handle and WriteFile otherwise, and checks neither the return value nor the written count. On Unix, the lambda in connect() calls fputs and fflush and ignores both. CommandLine::Output's out and err are void-returning std::functions, so the caller has no way of learning that a line was lost. On Unix a broken pipe never even gets as far as a failed write. The default SIGPIPE action ends the process, so the exit code is whatever the signal makes it.

I'll change the sink type to std::function<bool(const juce::String&)>. On Windows, writeLine will report success only when the call succeeded and written equals the requested length, wide characters for the console and bytes for a file or pipe. A null handle means the caller gave no stream and there is no console. That stays true, because a line with nowhere to go is intentionally dropped and should not count as a failure. On Unix, fputs must not return a negative value and fflush must return 0. I call fflush even when fputs has failed, so the buffer state stays consistent. Keeping the result a plain bool, rather than reporting errno, is enough because the run only needs to know whether a line was lost.

On Unix, connect() also has to prepare the process. I'll ignore SIGPIPE, so that a gone reader turns into a failed write (EPIPE) instead of a signal death. For each of stdin, stdout and stderr, if fcntl F_GETFD fails with EBADF, I open /dev/null. open returns the lowest free descriptor, and I go in ascending order, so the new descriptor lands on the right number: read-only for stdin, write-only for the others. Without this, a later open, such as the settings file, could take descriptor 1 or 2 and receive output lines. I leave the /dev/null descriptors open on purpose.

Elsewhere, CommandLine::run must fold the booleans into the exit code: formatFailed when the command succeeded but a line failed, with runCommand keeping the command's own code. Every other constructor of Output, probably tests among them, needs lambdas that return bool. Tests should cover a sink returning false, which turns success into formatFailed, and a failing command that keeps its own code. If practical they should also cover writing to a closed pipe on Unix, which must end with an exit code rather than a signal.